A scan spreads the mix-and-loudness stage and the frames stage over spare threads, but the integrity pass at the start still runs on one thread, slice by slice. On large multichannel files this is a serial stretch while spare threads sit idle. The integrity pass should use spare threads as well. Its record, including correlation and peak levels, must stay bit-identical to what a plain scan produces.

Right now runStageInPieces only acts in Phase::Mix and Phase::Frames, and callers only reach for it after advance() returns a forced point. The integrity pass builds integ_ lazily inside advance() while in Phase::Start and reads a slice at a time. Nothing ever offers that work to other threads. I'll move the lazy construction into its own helper, startIntegrity(), so advance() and runStageInPieces share it. runStageInPieces will accept a call in Phase::Start when error_ is empty and hand the integrity reader's per-channel and correlation tasks to runAll. I deal them round-robin into at most min(parts, tasks) pieces rather than one task per piece, so the caller's thread count is respected. After a full read, advance() should find done() at length() and simply go on. The header comment needs to allow a call before the first advance(). The scanAudio caller borrows threads once before the loop as well as at forced points.

The existing pieces test should call runStageInPieces up front too. It should compare resultJson for the whole record, and check integ.corr and integ.peakDb bit for bit against the single-thread run.